The tool windows of the analysis window open at the wrong size the first time. Their content is cut off or they are cramped, and they can sit over the tool bars. Each one should first appear below the tool bars, at a size that fits its content, so it can be read without resizing by hand.

Today the toggle handler moves the window to the parent's point (12, 90) the first time it is switched on, and only then calls setVisible. The sizes come from callers that resize the dock while it is still hidden. Docks they do not resize get no size at all. A floating dock probably takes on its own geometry when it is first shown, so an earlier move or resize may not stick. I will show the dock first and then place it. The new point is (12, 110), to clear the tool bars. The size is an explicit preferred size when one has been given. If not, it is the content widget's sizeHint, never less than 220×80.

I am keeping sizing inside the dock instead of having callers call resize. That way docks without a set size still follow their content. The callers switch to giving a preferred size. A missing widget or an invalid hint means no resize. The placed_ flag keeps this to the first showing, so any size or position the user picks later is kept. A test should check that the first toggle on gives the preferred size, or at least the minimum, at the offset point. It should also check that hiding and showing again leaves the geometry alone.